Today `zentavo --explain` shows how a request decodes and which labels it would plan. It does not say where those labels would go. Operators need to see, without printing anything, which queue takes each printer a label names, what format the labels would travel in, and why that format was chosen.

Right now the explain path decodes the request and hands the text and job to ExplainRequest. That produces JSON with the request, its fields, the job and the planned labels. The print system is never consulted, so a wrong queue or format only shows up when a real label comes out wrong. The form is what owns the printer knowledge and the label templates. So I'm declaring a member on TForm1, ExplainPrinting, which takes the planned LabelPlan list and returns a JSON array. Each entry covers one printer the plans name, with its queue, format and reason. The header needs <vector> for the parameter.

I'm passing it to ExplainRequest as a callback rather than making the explain code reach into the form. That keeps the JSON builder free of printer dependencies and testable without a print server. It should only be called when there are plans, so a request with no job never touches the print system. Tests should check three things: "printing" appears only when labels are planned, it comes before "labels", and unreadable settings give a "not available" reason instead of aborting. Queue names and reasons should go through JSON escaping as UTF-8.